Our test sources and a couple of core sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers under the same names: a vector-group loader, a field-type lookup wrapper, a module lookup, a record-version key constant and a number-field check. Merged, these collide and the build fails. We want every file to keep working on its own and to build cleanly when combined, with no change to what the tests check or how records are validated. Duplicated logic should exist only once, so the copies cannot drift.

Today the value-vector tests open with two helpers in an anonymous namespace. `group` loads a named group from "values.json" through `testing::vectorGroup`. `typeNamed` only forwards to `testing::fieldTypeNamed`. The display-vector and rule-vector tests define their own `group` with the same signature, each bound to its own JSON file, and the display tests repeat `typeNamed` too. An anonymous namespace keeps names private to a translation unit, not to a source file. Once the sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions of the same function and compilation stops. The two core record sources have the same problem: each declares its own `kVersionKey` and its own `isNumberField`.

For this file the fix is small. I rename the loader to `valuesGroup`, so the name says which JSON file it reads and cannot clash with `displayGroup` or `rulesGroup` in the sibling tests. I drop `typeNamed` completely, because it adds nothing over `testing::fieldTypeNamed`, and I call that directly in `IsAmountField` and `DisplayValue`. I could move `group` into the shared testing support with a file-name parameter, but each call site would then repeat "values.json", and `vectorGroup` already is that shared form. A thin wrapper with a distinct name per file keeps the call sites short. On the core side, keeping the duplicates under new names would leave two copies of the number-field rule, so there `isNumberField` moves out of the anonymous namespace into one definition, and both files use a single shared record-version key constant. Where those are declared, and that the reader file picks them up, still needs a look.

The other file-local helpers here, such as `storedValue`, `optionalNumber` and `expectCountry`, keep their names. I still need to check them against the other test files, along with things like `text` and `localInstant` in the rule tests, because any name shared between files would break the combined build in the same way. The display tests also have a `moduleNamed` helper that goes away, and that file gains an include of the module lookup header, so whatever it used from there still resolves. The include set of every file should stay complete on its own. I shouldn't rely on a header that reaches a file only because another source was merged in ahead of it.

Behaviour does not change. Each test reads the same group from the same file and passes the same field type, so every `EXPECT_EQ` compares exactly what it compared before.

For verification, the suites have to pass both built one file at a time and built combined. The combined build is the real check against duplicate definitions. The vector tests themselves, especially the record-shape and stored-version checks that now use the shared key, should still skip the version member and read it exactly as before.